The TextBytes/BytesSpeichern benchmark reports nanoseconds per record as wall-clock time. On a shared build machine those numbers move with whatever else is running at the moment, so two runs of the same code can differ a lot. That makes it hard to tell whether reading fields as UTF-8 bytes, or saving results as bytes, is really cheaper than the text path. The benchmark should measure only the processor time this process spends per record, and its header line should say so, so that comparisons reflect the code and not the machine's load.

Right now both measuring functions, `lesen` and `schreiben`, start a `QElapsedTimer` just before the record loop and divide `nsecsElapsed()` by the record count at the end. In `schreiben` that span covers `BeginTrans`, the loop and `CommitTrans`. This is wall time. On a machine shared with other jobs, time the scheduler gives to neighbours lands in the result, and so does time spent waiting. The per-record figures then say more about the load than about the difference between `TextBytes` and `Value` + `AlsText` + `toUtf8`, or between `BytesSpeichern` and `TexteSpeichern`.

I want to keep the structure: the same start point, the same end point, the same division by `n`, and swap only the clock. A small helper in the anonymous namespace reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double. Each function records the start value and returns the difference divided by `n`. Qt offers no process-CPU clock, which is why I go to `<ctime>` and POSIX, and `<QElapsedTimer>` is no longer needed. `std::clock()` would also count processor time, but its resolution is coarse, and getrusage is clumsier. The drawback is portability: this builds only where `CLOCK_PROCESS_CPUTIME_ID` exists. That is probably acceptable for a benchmark, but the build setup for the bench targets still needs a look. The clock is per process, not per thread. SQLite here probably runs in the calling thread, so the two measure the same thing.

There is a trade-off I have to state honestly. Processor time leaves out waiting on I/O. In `schreiben` the commit may wait on fsync, and that wait vanishes from the figure. The benchmark then compares the CPU cost of the two paths rather than their end-to-end latency. For the question it answers, which call costs less work per record, that is what I want. The header comment should explain the reason, and the printed header line should say "Prozessorzeit in ns je Datensatz" so nobody mistakes the numbers for wall time. A zero `n` would still divide by zero, the same as before. The `summe` accumulator still keeps the reads alive.

There is nothing to unit-test here. To check it, I run the benchmark with a few rounds and make sure the numbers are positive and plausible. I also want the rounds to spread less than before when the machine is busy, and the header line to show the new wording.